Two problems show up when a company record is saved. First, the company's state may be one the state list no longer offers, for example "GB", which was withdrawn in a reference-table version. That state should still be shown and kept when the company is saved for some other reason, such as a new phone number. It should be replaced only when the user picks a different state. Second, saving a company withdraws approval from its certificates. That should change only the approval flag and should not overwrite each certificate's own last-change time and user. The ALT event already records who changed the company and when.

Today, saving a company calls DesaprovaPorEmpresa, which updates every certificate linked to it. The update does more than clear aprovado. It also sets DthUltAtualiz to the current time and UsuResp to the acting user. The certificate itself has not changed, though. Only its company has, and the ALT event written to STATUS_C already records the user, time and justification of the company change. Stamping the certificate as well makes it look edited by someone who never touched it. So the update should set the approval flag and leave DthUltAtualiz and UsuResp as they are.

The state combo has a related problem. It is probably filled from the current reference list of states. When a company's stored SiglaUF is not in that list, as with "GB", the combo has nothing to match. It likely shows blank, or on save it writes back whatever the combo holds, which silently drops the stored value. The fix should show the withdrawn code when that company is on screen and keep it on save if the user does not touch the field. It should not leave that code in the list afterwards. Each company should get the real options plus, at most, its own stored code. The other changes follow the same shape: a classe lookup that falls back to the raw id, and an incluiClasse that appends an entry only if absent. That is better than freezing withdrawn codes into the master list, which would make them selectable for companies that never had them. The unit tab's state combo needs the same treatment.

There are edge cases. Moving from a company with the withdrawn code to one with a valid code must remove the extra entry, or else "GB" leaks into the next company's choices. Choosing a listed state must store its own code, for example "Rio de Janeiro" stores "RJ", and replace the old value. In view mode and in edit mode the withdrawn code should read the same, "GB", since there is no name for it.

For the approval part, the existing test that saves a company with an ALT event already checks that Aprovado becomes 0 on three certificates while C4 stays at 1. I'll extend it so all four certificates keep UsuResp 'ana' and DthUltAtualiz '2015-01-05T00:00:00.000'. The checks of the ALT event rows in that test stay as they are.

For the state part, a new test sets up two companies and gives one SiglaUF 'GB' and the other 'SP' directly in EMPRESA. It locates the first and checks the combo shows "GB", both in view and after pressing edit. It then changes only the phone, saves, and expects no prompts, with the stored row reading "11 5555-0000/GB". Next it locates the second company and expects "São Paulo" with findText("GB") negative. Finally it goes back to the first, edits, picks "Rio de Janeiro", saves, and expects "RJ" in the database.